Several command sources, including the meter command, no longer match the layout the project's formatter produces: long calls and string-building expressions are wrapped by hand and inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. These files should match the formatter's output exactly, with no change to behaviour or printed text.

In runMeter, the session.request call for the meter poll and the printLine that assembles the "Limiter" and "Status" line are wrapped in a style the formatter does not reproduce. The old wrapping has arguments broken mid-list and a ternary split across lines as the second argument of arg. Nothing is wrong with what the code does. The problem is that the formatter rewraps these lines on every run, so the only sensible fix is to adopt its output as it is. Hand-tweaking a different layout would just be undone on the next pass. In this file I keep every token the same: the lambda calling FrameBuilder::meterPoll(state), CMD_Meter, WireSession::AnySlot, the replyTimeout(MeterReplyLength) argument, and the arg order of statusText, the limiter text, edt2 and edt3.

The same formatter pass touches the scan, restore, backup and set-id commands. Those should be checked as well, because the backup command's no-answer message also changes there and that is more than layout. For this file a test has little to pin down beyond the meter line printing exactly as before and the watch loop's interrupt handling staying untouched. The practical check is that the project builds and that running the formatter over these files leaves them unchanged.